Plugins need a shared helper that sizes a control, such as a checkbox, to fit its caption in its current font. Today each caller has to measure the text itself. The measuring device context must always be released, and a null control should be ignored.

The shared helpers cover translations, the question box, shell open, the user's name and special folders, but nothing measures a control's caption. I plan to get a DC for the control's window with GetDC and attach a temporary TCanvas to it. The canvas takes the control's Font, and TextExtent gives the text size. Then I set the width to text width plus the control's current height plus 30. The height becomes text height plus 2. The old height goes into the width on purpose, roughly leaving room for the check glyph, so it has to be read before Height changes.

A small RAII struct releases the DC. I detach the canvas handle before the canvas is destroyed. A VCL exception, for example from creating the handle, leaves the size unchanged. A null control returns at once. Tests with fixed-metric fonts should check the exact width and height in several cases (bold, an empty caption), check that the live DC and GDI object counts don't change, and check the null case.